When a map record has a long info text, the selection dialog shows its "Text:" caption at full length. The caption, prefix included, should be cut to 255 characters, so a record with a long info text shows "Text:" followed by the first 250 characters only. The test should cover a text as long as a map file can hold.

The current test only checks a short info text, "Approaches", and expects the label to read "Text:Approaches". The dialog probably builds the caption as "Text:" plus the record's InfoText with no length limit. Nothing pins down what happens with long text. The limit has to apply to the whole caption rather than to the info text before the prefix is added. Cutting InfoText to 255 and then prepending "Text:" would give 260 characters. So the truncation goes after the caption is composed, wherever LabelInfoText is set. The other labels (path, latitudes, longitudes) keep their current expectations.

For the test, I give record 1 a text of 250 'a' characters followed by "pproaches". That string is longer than 255 characters. I still need to check whether writeMapFile or the reader clips it to the 255 a map file holds; the point is to exercise the longest text a file can carry. After selecting position 2, the label must equal "Text:" followed by exactly 250 'a's. That pins the boundary: the prefix counts toward the limit, and everything past character 255 is dropped. I compare as std::string so a failure shows a readable diff.